Stage flashes can light up the whole play field too hard today. Boss-event washes, scripted tints and explosion glows can push the backdrop close to white. Big blasts and bright flashes can also repeat quickly, which is a photosensitivity risk. I want every flash the stage produces to obey one shared limit. A flash may colour or darken the screen freely, but it may brighten it only a little. The rule should also respect the player's visibility options, such as background dimming, so the game stays comfortable to watch without losing its feedback.

Right now the background header only stores a pointer to the VisibilityOptions and exposes flashTint and flashTintTwoStep, which pass whatever colour they are given. In the source, refreshLayerTint multiplies the base colour by the flash colour with no ceiling. The boss event show and end paths tint with kEventFlash directly. On the game side, backgroundFlash sends a 2.5 multiplier for a light flash, which is well above white. Explosion glows also grow and fade at full alpha with no limit on size or frequency.

A clamp at each call site would scatter the policy. Instead I'll keep a single FlashRule, owned by the background, because the background already has the visibility options and the per-frame update. Every tint first goes through wash(), and refreshLayerTint also bounds its product. update() advances the rule so it can track recent flashes. setVisibility forwards to the rule as well, so dimming and the flash limit read the same options. I'll expose getFlashRule() so the game scene, and later the HUD, can cap their veils and glows. Without a background, as in tools and tests, there is no rule, and callers fall back to the old alpha.

One edge case: a glow the rule refuses should still be taken from the pool, just made invisible, so the game's numbers stay unchanged. I'll also replace the white-flash colour with a warm tint that stays under the bound. Tests should pin down that wash never lightens past the cap but darkens freely, that the two-step path is bounded in both legs, and that the bench's luminance_max and flashes_max_per_s figures stay low through bomb and trance runs.